When a program creates one application after another, only the first one reacts to the mouse leaving its window. A later application keeps its drawn cursor and hidden system arrow over the frame. Each application should notice the mouse leaving on its own.

The handling that runs when the mouse leaves the client area, probably in TrackMouseOutside, switches a drawn cursor to CURSOR_MODE_NONE and turns PAL_HIDEMOUSE off so that the normal arrow shows over the frame. It only acts on the change from inside to outside. My guess is that the "was outside" flag is not per application but something like a function-local static or a global. The first application sets it, and every later application in the same process looks as if the mouse is already outside, so the leave is never seen. The fix is to make that flag a member of the application, starting as "inside" on construction. Resetting a shared flag in the constructor would also work, but it would still break if two applications existed at once.

The test creates two applications in a row. Each one checks that the PAL reports the mouse not over the window, sets CURSOR_MODE_DRAWN and runs the tracking. It then expects the cursor mode to be CURSOR_MODE_NONE and PAL_HIDEMOUSE to be false, on every run and not just the first.